The PNG writer holds far too much memory for each page. It filters the whole page and compresses it in one call, so every page in flight needs its filtered rows and a compressed buffer as large as the bound, on top of the page itself. On noisy scanned paper, string matching also gains almost nothing, so those large buffers buy little. The writer should stream a page into the file using working memory that does not grow with the page's size. Files should be no larger than today's, and encoding should be no slower on the noisy book pages we process.

Today CompressedRows allocates one block of (width + 1) × height bytes and filters every row into it. It then allocates a second block of libdeflate_zlib_compress_bound bytes and compresses the whole page in a single call, because libdeflate cannot stream. Only after that does Encode write the signature, header and pHYs, and then it slices the finished stream into IDAT chunks of kIdatBytes. So each page carries roughly two extra gray pages' worth of memory, and whiten-pages runs several pages at once on several threads.

The cause is the choice of libdeflate, and its non-streaming API forces everything after it. The code already suggests an alternative: write IDAT chunks as compressed output appears. zlib can do that with deflate and its own crc32. My measurements also favour it on these pages. Huffman-only coding with the Up filter gives the smallest files on every page, the clean A4 scan and the noisy book page alike, and it is the fastest on the noisy ones. libdeflate level 1 wins on time only on the clean scan. Paper noise defeats string matching, so Z_HUFFMAN_ONLY is the default, and Up, which is as small as Sub and cheaper to filter, replaces Sub. PngSettings therefore gains a zlib strategy, and ChosenPngSettings returns level 1, Z_HUFFMAN_ONLY, Up. The level range shrinks from 0..12 to 0..9, and deflateInit2 rejects a bad level or strategy, which I report as invalid_argument. Z_MEM_ERROR maps to bad_alloc.

Memory then comes down to a band of rows plus one output chunk. I filter kBandRows rows at a time into a reusable band and feed each band to deflate. Output goes into a kIdatBytes buffer, which is written as an IDAT chunk whenever it fills, and once more at Z_STREAM_END. FilterRows takes a first row and a count. For the band that starts at row 0, "above" is a zero row. For later bands it is the page's real row first − 1, taken from page.bytes with the stride, so Up, Average and Paeth see exactly what a whole-page pass would see. With the last band I pass Z_FINISH. Until then I use Z_NO_FLUSH and stop looping once all input is consumed and output space remains. Flush skips empty chunks, so if the stream ends exactly on a chunk boundary no zero-length IDAT is written.

The edge cases are these. A page shorter than kBandRows gets a band sized to its height. The last band is usually partial. The compressed stream may span several IDAT chunks. A page with a padded stride has to filter only width bytes per row. The CRC must switch to zlib's crc32 with the size cast to uInt, which is fine because a chunk never exceeds kIdatBytes.

Other code has to follow. The libdeflate include and LargeBlock's AdviseLargeBlock go, and the build must link zlib and drop libdeflate, which needs a look. The measurement comment above ChosenPngSettings gets rewritten around the new numbers. Separately, whiten-pages can keep freed storage in one glibc heap so the next page reuses it, through a new KeepFreedStorageForTheNextPage called at start-up.

Tests must pin down that every setting decodes with libpng to the page itself. That covers padded rows, a flat page, noise that spans several IDAT chunks, each filter, level 0 stored with the default strategy, level 9 with string matching, and Paeth with Z_RLE. Because the noise page is tall enough for many bands, the cross-band "above" row in Up, Average and Paeth gets exercised.